The window procedure reaches straight into the worker. It includes the worker header, owns the stop-and-join of the worker thread, and spawns the new std::jthread itself. The worker, for its part, posts window messages and calls SetWindowPos on the main window directly. This two-way coupling between the UI and run layers makes each hard to build or test alone. The UI should no longer depend on the worker, and the worker should no longer touch raw window calls, with no change in behaviour.

Today, lf_startWorker in the window procedure does the whole job itself. It stops and joins workerThread if that thread is joinable, then assigns a new std::jthread running gf_runWorkerThread, and it turns a std::exception from that assignment into gf_showError. Meanwhile lf_closingDown on the worker side calls PostMessageW with kStartWorkerMessage or kEndProgramMessage. The worker also calls SetWindowPos for ALWAYS_ON_TOP, and the switch action does the same. I want the dependency to run one way only.

My plan has three parts. I move the thread handling into gf_startWorker next to workerThread. The window procedure then reaches it through a plain function pointer, workerStarter, which wWinMain sets before gf_runGui. If the pointer is null, lf_startWorker just returns, so a window without a starter does nothing. Exceptions are still reported as before. I put the posting of the end message behind gf_postWorkerEnd, which keeps the null-hwnd guard. Finally, both SetWindowPos calls become gf_keepWindowOnTop in window_position.

The ProgramWindow test fixture has to set workerStarter itself, the same way the program's start does. That way the WM_APP+1 restart path still reaches the real worker in tests, and the test can check that the restart and end messages still work end to end.